The theme editor view tests and the canvas pictures tests each keep their own copies of the same gesture helpers. These look up the editor model from the view's root, map a stage point into scene coordinates through the canvas controller, and drag the mouse across the window. The copies differ only in how many move steps the drag takes. They should share one set of helpers, so a fix to a gesture lands in every test.

Right now ThemeEditorViewTest defines modelOf, which reads the root's "model" property and casts it to ThemeEditorModel. It also defines onStage, which finds "themeCanvas", gets its controller and maps controller->toArea(stagePoint) to the scene. Its mouseDrag presses the left button, moves the pointer in 5 steps and releases. CanvasPicturesTest has the same code except its drag uses 10 steps. I'm moving these into a shared header that both test files include instead of "../views/ViewHarness.h". That header needs to bring in ViewHarness itself, because both files still use it. It also needs to keep onStage under the same name, since the test bodies probably still call it.

I'm keeping thin local modelOf and mouseDrag wrappers rather than rewriting every call site. That keeps the change small. The shared mouseDrag takes the step count as a parameter, so each suite keeps its own granularity: 5 here, 10 for the pictures. A single fixed count might change how drags behave in tests that depend on intermediate moves. The shared helpers sit in the zephyrola::test namespace, and I call mouseDrag fully qualified to avoid recursing into the local wrapper. The existing drag and selection tests should pass unchanged. That shows the mapping and the press-move-release order are preserved.